A receive on a datagram socket can fail with an error that does not come from the network. When one of our own sends fails locally, for example because the message is too large, the send already returns that error. The next receive then returns the same error again as if a remote host had answered with "unreachable". This should not happen: a receive should report only answers that came from the network, each exactly once, as on the other platform. Also, when a receive ends in such an error, the sender address the caller passed in should come back empty, not keep its old contents.

Today TakeQueuedError makes one non-blocking recvmsg with MSG_ERRQUEUE. It looks for the first IP_RECVERR or IPV6_RECVERR control message and returns its ee_errno, whatever its origin. DoRecv calls it before the real read, so the first error-queue entry always becomes the result of the receive. The kernel also queues entries for this host's own failed sends, with a local origin rather than an ICMP one. So a send that already returned an error can show that error a second time on a later receive, dressed up as a network answer.

My fix is to keep reading error-queue entries until one has ee_origin equal to SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6, return that errno, and discard the others. Each recvmsg takes one entry off the queue, so discarded entries are consumed and do not come back. I could instead check the origin and stop after the first entry. That would leave a real ICMP answer queued behind a local entry until some later call, and it would report 0 now even though an answer is waiting. Looping is the better choice. I cap the loop at 16 entries so a flood of local entries cannot keep one receive busy for long. If the cap is reached, the call returns 0 and the rest waits for the next receive. The loop also ends when recvmsg fails, which normally means the queue is empty.

Edge cases. An entry with no matching control message is skipped, as before. If an entry has more than one matching control message, the first ICMP one wins. Each ICMP answer is still its own entry, so each is still reported once. The DoRecv comment says that taking an entry clears the socket's pending error. I should probably confirm that discarding local-origin entries also leaves no stale pending error behind to surface through SO_ERROR or a later plain recv.

The second problem is in DoRecv. The sender is cleared only inside the branch that does the real recvmsg. When the queued-error path returns early, the caller's SockAddr keeps whatever it held before, and a caller might read that old value as the source of the unreachable answer. I move sender->Clear() to the very start of DoRecv, so every outcome begins from an empty address. The real read still fills it in through msg_name as before. Callers, and perhaps ProcessResult, still need a look to check that none rely on the old contents after an error.

A test should do several things. First, cause a local send failure, such as an oversized datagram, and check that the next receive does not return that error. Second, send to a closed port, check that the receive reports the unreachable error once and then a later receive does not. Third, put a local entry ahead of an ICMP one and check that the ICMP error is still reported. Finally, check that the sender address is empty after an error return.